When an older library is opened, its Settings table may lack columns that today's version has, such as v16 and wmp. Startup should then not prompt or fall back to defaults. It should keep every setting the library already holds, such as the panel colour and the skin, and fill the missing columns with the template's values. Users upgrading should find their setup intact.

Today `settings::read` opens the query it is given and returns nothing if that query fails. A query that names columns one by one fails as a whole when the library lacks even one of them. So on an older library that could not be brought up to date, every setting in that query is lost, not just the missing one. I am changing `read` so that it handles this. When the query fails and it is a plain "SELECT a, b FROM Settings", it reopens the full row and keeps only the columns the query named. I skip the "*" form and match names case-insensitively. I prefer this over issuing one query per column because the existing per-column loop already tolerates a missing or Null field. Reusing `row()` keeps it to a single extra query. A settings-level test covers the read-only case.

At startup the library is probably writable, so it should be upgraded from the template. In this file I want a startup test that pins the user-visible outcome. I take a library with one song, set Val2 to 255 and v18 to base-line, and drop v16 and wmp. After startup I expect no prompts, a red Picture1, a skin path ending in Base-Line, Picture3 still shown, and a volume of 50. I also expect v16 to read back "50" and wmp to read back "False".